The program only talks to units running the current firmware. Earlier firmware releases (2.06, 3.01, 4.03 and others) answer the identify command with a short reply that carries a version byte instead of the "K4T" signature, and they send a live frame with a different layout and size. Some releases also expect the serial port to be opened fresh for every exchange. Today these units are refused as "Wrong HW/SW version", and live polling misreads them. Units on those releases should be recognised, polled and downloaded correctly, so owners of older hardware can still use the program.

Right now IdentifyDevice opens the port, sends CMD_IDENTIFY and waits for a reply of sizeof(IdentityReply) bytes. It then takes the unit only if the first three bytes are "K4T". PollLiveFrame does something similar: it waits for sizeof(LiveFrame) bytes and copies the packet buffer straight into gLiveFrame. Both of these assume the current firmware's wire formats. An older unit sends a shorter identity reply, so the receive either fails or the signature check turns it down. Its live frame is a different size, with fields in other places (the injector duty is one word in bytes 18–19), so a raw memcpy gives wrong values.

The differences between releases belong in data, not in branches scattered through the code. I'll read them from release descriptions: IdentityReleaseNow() for the identify step and SerialReleaseNow() for port handling. On the identify side I need the reply size, whether to check the signature or a firmware version range (lowestVersion to highestVersion, taken from byte 1 of the reply), whether the identity gets shown, and the refusal text. IsUnitTaken, AcceptUnit and RefuseUnit then stay small. For the live frame, the sizing and the copy become LiveFrameSize() and DecodeLiveFrame, so the layout is known in one place. The recording path uses that same decoder. I could have guessed the release from the reply length, but that breaks down where two releases share a size and differ only in the version byte. Taking the release explicitly avoids that.

Some releases want the port opened and closed around each exchange. Rather than sprinkling checks through the code, I'll add BeginExchange and EndExchange. They only open and close the port when portPerExchange is set, and do nothing otherwise. PollLiveFrame becomes a thin wrapper around the old retry loop, now named TryLiveFrame. If the port won't open, it clears gLiveFrame and gConnected, the same as a failed poll. In IdentifyDevice, every path has to end the exchange: accept, refuse, and a failed send or receive. AcceptUnit ends it before DownloadAllBlocks, so each block can run its own exchange when the release calls for that. When the port isn't per-exchange, EndExchange does nothing and the port stays open, as it does now.

Port scanning changes too. ScanComPorts now obeys the release's scannedPorts, scanQuiet and scanTakesFirstFound settings. When scanTakesFirstFound is set, the scan has already chosen the first port it found, but only if it found at least one. So StartPortSearch must not overwrite gComPortNumber with gFoundPorts[0], because that would replace the kept port with 0 after an empty scan. Otherwise it keeps the existing assignment. OpenPort also takes its name format and queue-size choice from the release, and InitCommTimeouts takes the timeouts that OpenPort applies from it.

Edge cases to handle. The version check reads gPacketBuffer[1], so the reply size for those releases must be at least two bytes, and the bounds are inclusive at both ends. A refused unit must close a per-exchange port before the pause, not after. gSearchRounds still resets only when gConnected is set.

For tests, the unit simulator gets --firmware, --hw and --sw options. A test should run it as 5.03, 4.03, 3.01 and 2.06, plus 3.01 with --sw 5, and check the two-byte identity reply, the version byte, and the frame sizes of 24 and 22 bytes. It can confirm the exact data length with the trailing sum byte. Beyond that, the tests should show that a version outside a release's range is refused with that release's text, and that per-exchange releases really reopen the port for every poll.